Dotted-quad address text is produced in several places: the record description, the report code and the daemon's startup log each have their own copy. The record description also works out the host adapter address and the guest pool from its own arithmetic. These copies can drift apart from each other and from the rules the service actually applies. Every tool should print addresses, and describe the adapter address and pool, in one consistent way.

Today describeRecord formats addresses with a local snprintf-based formatAddress. Report has a second formatAddress with the same signature, and both RecordText.h and Report.h declare it. Startup logs the scope with a private byteOf helper. describeRecord hard-codes the host adapter as scopeStart + 1 and the pool as scopeStart + 2 through scopeEnd, counting scopeEnd - scopeStart - 1 addresses. My plan is one formatAddress in AddressText, built on addressText with kAddressTextSize. The headers and both old definitions drop theirs, and callers and the tests include AddressText.h. For the record text, I ask the address-plan helpers for the adapter address and pool start rather than repeating the offsets.

The pool check becomes poolStart > scopeStart and poolStart <= scopeEnd. The first comparison catches a pool start that wraps past the top of the address space. The count becomes scopeEnd - poolStart + 1. With the pool starting two above the scope start, that gives the same count and the same "none" cases as the old test that scopeEnd - scopeStart is at least 2. In Options, parseAddressText moves onto the strict parseDottedQuad and keeps the caller's value on failure. The unused kDefaultDevice in the renew tool goes too. Tests should pin down the describeRecord text for a normal scope and for one too small to have a pool. They should also show that formatAddress still gives "a.b.c.d" with the most significant byte first.